On the invoice form with widgets, the account details command (cmdViewAccountDetails) has no way to let the user pick an account. So viewing an account's turnover from an invoice does not work on the widget form. The form should offer its account selection dialog so the command can be used there.

The widget-side InstallModule in this file builds the invoice module from FormMain. It sets the report chooser on printing and installs cash turn and card payment. Nothing gives the module a way to choose an account. The module is gaining an AccountTurnoverCommand that backs cmdViewAccountDetails, and it is installed from the logic-level InstallModule. That command needs an AccountChooser, which has to be a real dialog with a parent window. Only the widget form can build one. The module owns the chooser through useAccountChooser and passes the raw pointer to the turnover command. So I create a DialogAccountChooser here with logic.ctx() and &form, the same way FrmReport is built for printing, and hand it over. For that I include linked/ui/FrmSelectAccount.h.

I keep the chooser owned by the module rather than by the form. The command's pointer then stays valid for as long as the module exists. A form without widgets sets no chooser, so the command has to cope with a null chooser. That still needs a look. A test should check that after the widget InstallModule the turnover command has a chooser set. It should also check that the module built from the logic form alone leaves the chooser unset and does not fail.